The spreadsheet export reads every cell the same way, as a spreadsheet paste of the copied text would. A hexadecimal or binary channel whose digits happen to look decimal, such as "10" or "0101", becomes a number. A text channel that looks like a time or a date becomes a time or date value. A comma is taken as a decimal separator in any column. The headings row is also read as if it were data.

Each column should be read by what it actually holds. Numeric channels should become numbers, the time and date columns should become times and dates, and hexadecimal, binary and text channels and the headings should stay text. Only then does the spreadsheet match what the table shows.

Today `Calc` takes the copied text, `SplitCells` breaks it into rows at "\r\n" and cells at tabs, and `CellReader::Read` guesses each cell's type on its own. It tries a number first, where the decimal separator may be the locale's or `kFormatsDecimal`, the comma the fixed-point and floating formats always write. Then it tries time and date in the component's formats, and otherwise keeps the cell as text. Nothing tells the reader which column a cell sits in, so it cannot know that "0101" is a binary value or that "12:00:01" sits in a text channel.

The root cause is that the text loses its structure. Once the table is flattened to a tab-separated string, the per-column format is gone. Adding more heuristics to the guesser would not fix that, because the same characters mean different things in different columns. The information exists at the source, in each channel's `TFormat`, so the export should work from the table itself. `Calc` will take the `TableContents`, meaning its headings and its rows of cell strings, and a vector with one `CellKind` per channel column. The time and date columns follow the channels. `SplitCells` has no use left in `Calc`, so I drop it. The Writer path keeps the copied text, since the word processor still wants tab and line text.

The kind comes from a new `ChannelKind(const TFormat&)` built on `formats::DecidingKind(format.Flags)`. That function is the kind that actually decides how the cell's text is written, so combined flags resolve the same way the display does. Unformatted, hexadecimal and binary become `Text`. Fixed and floating become `FormatsNumber`, where the comma is allowed alongside the locale's separator. Everything else, exponential included, becomes `Number`, with the locale's separator only. `CellReader::Number` gets a `formatsComma` flag so that the formats' comma, beside the locale's separator, counts only for `FormatsNumber`. `Read` takes the kind and falls back to the cell's text when the cell does not read as that kind. So a blank cell, or "U" in a numeric column, stays text. `Cell` gains the kind too.

For edge cases, the headings row is written as texts, with `TableText::TimeHeading()` and `DateHeading()` appended for the two trailing columns. A row may be shorter than the column count, so I iterate over the cells it has, capped at channels plus two. If the `channels` vector is shorter than the table's channel count, the missing columns default to `Text` rather than being read out of range.

The caller that builds the office job has to collect a `ChannelKind` per shown channel and pass the table instead of the text. That still needs a look where it lives. The fuzz target loses `SplitCells`, so it should split on tab, CR and LF itself and run every kind over each cell, keeping its check that numbers are finite, times fall within a day and dates are real days.

Tests should pin down the flag-to-kind mapping: fixed with or without leading zeros and floating give `FormatsNumber`, exponential and no flags give `Number`, and hex, binary and unformatted give `Text`. They should also cover the combinations, where unformatted together with fixed gives `Text` and fixed together with hex gives `FormatsNumber`. The existing per-cell cases gain a kind. Padded numbers, "1,5e3", and "1.25" staying text in German should hold for `FormatsNumber`. A comma should not be accepted for plain `Number` in English, and time- or digit-looking input should stay text under `Text`.